The sidecar reads a request from stdin, and the prompt in that request can be megabytes long. Today the input is collected in a buffer that grows by doubling, so a large request can leave the process holding much more memory than the bytes that arrived. Decoding then copies the prompt again. Large prompts should cost roughly their own size in memory, not several times it. The bytes read must stay exactly the same, including for empty input and for a stdin that cannot be read, and large requests must still decode to the same prompt.

Right now `readAll` keeps one `std::string`. When stdin is a regular file with a known size, it reserves that size first using `fstat`. Otherwise, whenever less than 64 KiB of spare capacity is left, it reserves the larger of double the capacity or size plus one chunk. For a pipe, which is the usual case, the final buffer can be close to twice the payload. Each reallocation also briefly holds the old and new blocks together. Resizing to full capacity before each `read` fills the new space with zeros, so that space is touched too. The loop handles EINTR, EAGAIN/EWOULDBLOCK (it polls and retries) and end-of-file or error (it stops). I keep exactly that handling.

My plan is to read into separate 1 MiB strings. Each full one goes into a vector, and I keep a running total of bytes read. At the end I reserve exactly that total once, append the pieces, and release each piece right after it is copied. When everything fits in one chunk, I return that chunk directly with no join. The `fstat` hint becomes unnecessary, so the `sys/stat.h` include goes and `<vector>` comes in. I prefer this to tuning the doubling factor, because any growth policy still leaves slack or repeated copies. Chunks make the final buffer exact, and the copying happens once. On EINTR the chunk is already trimmed back, so the loop can simply continue.

Cases to check: input of exactly one chunk, or an exact multiple of the chunk size, where a full chunk has to be pushed before the next read. Empty input, where nothing is pushed and the empty chunk is returned. A stdin that fails to read, such as a directory, which must still read as nothing. A single-chunk result keeps the 1 MiB capacity; that is probably acceptable for small requests.

The read buffer is only part of the cost. Request decoding currently copies the prompt out of the parsed JSON. That side needs a way to take over the string once the parsed document is no longer shared. Tests should pin down byte-exact reads across chunk boundaries, plus empty input. They should also check that a request with a multi-megabyte prompt decodes to the same prompt as before.